The wire-current chart takes the raw text rows of the CURRENTS AND LOCATION block and picks numbers out of them by fixed column positions: tag, length, magnitude, phase. The CSV export of currents does the same with its own column ranges, so the positions live in several places and can drift apart. The listing reader should hand over current rows that are already read, and the chart should work from those. Every chart must stay as it is: distances, the common axis scale, phase-indicator signs, and the "invalid currents" message.

ChartWireCurrents now loops over strings and calls textlines::columnReal and columnInteger with hard-coded ranges: 73–84 for magnitude, 7–11 for tag, 39–47 for length and 86–93 for phase. The CSV export reads phase at 85–93 instead, so the same field is taken at slightly different columns depending on the consumer. I plan to make the chart take a vector of engine::CurrentRow from engine/ListingData.h. Each field is optional and empty when it can't be read. To keep the chart's output exactly as before, I'll use the row's chartPhase rather than its phase, since the two are read at different columns. Folding them together would be a separate decision, not part of this one.

The validation rules carry over one for one. Any row with no magnitude or no tag makes the whole data invalid. The maximum is taken over every row, so all wires share one scale. Then, for each row of the chosen wire, a missing length, magnitude or chartPhase sets the message and clears the points. The old tag test also skipped empty strings. With structured rows that case becomes a row with no tag, which already hits the invalid branch. The old parser probably failed on an empty line anyway, so I expect no change in behaviour, but this is worth a quick check. The distance sum, the wavelength scaling and the flip of current when the phase is above 90 or at most −90 stay unchanged.

Beyond this file, the header needs the ListingData include, the new signature, and a comment that states the invalid-data rule instead of the column list. The CSV export gets the same treatment, and the engine-output field it reads changes from currentLines to currents. In the tests, the string fixtures get converted through a helper such as fixture::currentRows. They should keep pinning down distances in wavelengths and in metres, each wire restarting at zero, the shared axis maximum, negative currents under the phase indicator, and the invalid message for a row missing its tag or magnitude.